The run-control tests keep a separate small test only to show that a fresh run is not stopping and that ThrowIfStopping does not throw. That fragments the stop story. The not-stopped state should be checked inside the stop test, keeping coverage with fewer tests.

Today NothingStopsWhileTheRunGoesOn uses the fixture's `run` and checks only two things: Stopping() is false and ThrowIfStopping() does not throw. It never calls Run, so it really checks the fresh state, not a run in progress. AStopUnwindsTheProgramAndKeepsItsCode uses the same fixture and then calls StopWith(7) inside Run. The two tests are the before and after of one behaviour, so I fold the checks into the start of the stop test. There, "not stopping" is checked right before the stop happens. The order matters. The checks must come before Run and StopWith, because the fixture's state changes after that.

This fits the wider pruning. The headless tests drop cases that belong to the shared player or run control. The script tests merge the umlaut case into the type test and now write their temp file under a runtime name. Nothing else should need to change here. The merged test should pin the not-stopped state first and then the unwinding after StopWith.